The profile dialog's controls (the profile table, its header and check boxes) use the default light Qt styling. They clash with the dark skinned window around them. The dialog should look consistent with the dark skin, and match how the composite dialog's controls are styled.

Right now CQuillmar_DlgProfile sets up list_ with column widths and a stretching last section. It applies no stylesheet, so the table falls back to the platform's light palette on top of a dark skinned surface. The composite dialog has the same gap. It currently only styles its labels and makes recordDelays_ transparent. My plan is to put one shared dark control stylesheet in a common dialog style header, kDarkControlStyle, and have both dialogs apply it. That beats pasting per-widget stylesheets into each dialog, which would drift apart over time.

I set it on the dialog itself, not on list_. That way child controls added later inherit it too. A dialog-level stylesheet can change what palette() reports. So in the composite dialog I read the disabled text colour from actionList_ instead. That should still give the greyed-row colour the table actually renders.

Setting it on the whole dialog could also restyle skin-drawn or transparent widgets, so I still need to check those. A visual check should confirm the table, header and check column render dark. It should also confirm the one-check-at-a-time behaviour in the itemChanged handler is unaffected.